The matrix-diffusion routine declarations still use the output-argument style. Scalars go in by const reference, and the right-hand-side and diagonal terms come back through a trailing double& argument, so callers have to declare a variable before each call. The header comment says the routines return results through their last argument. I want a cleaner interface: inputs passed by value, computed terms returned as values, and read-only routines marked as not touching the module, with the numerics unchanged.

In the header, matrixdsr2, matrixdsr3 and matrixdsr6int take their scalar inputs (atime, n, m, dt, cnewtm_1, coldt) as const references. That buys nothing for ints and doubles and makes the signatures noisy. matrixdsr4rhs and matrixdsr5diag take a mutable MatrixdModule& and write into rtermd or dtermd, even though they only compute one term from the module. My plan is to pass every scalar by value. The two term routines will return double and take const MatrixdModule&, which states that they only read. I'll also fix the header comment so it no longer claims results come back through the last argument, since the other routines write into the module arrays. I'm not folding the routines into a class or a shared struct. The free-function layout with module arguments matches the rest of the code, and moving away from it would spread the change much further.

The definitions have to match the new signatures: matrixdsr2, matrixdsr3, matrixdsr6int, and the rhs and diag routines. Every caller of matrixdsr4rhs and matrixdsr5diag probably assigns or adds into a local through the out-parameter today, and those call sites need rewriting to use the return value. Some may accumulate rather than overwrite, so I'll check each one to keep that meaning. A test should run a step that has both embedded and bounding matrices plus a parent–daughter chain (m > 1). It should check that the rhs and diag terms, p, q and ainew match the current values.